The skin-drawing code has two private copies of the same colour-blending helper. One is called mix, in an anonymous namespace in one drawing file, and the other is called tinted, in another drawing file. They can drift apart. Colour interpolation should exist once in the shared drawing helpers, so that every picture blends colours the same way. The formatting in the touched files should also be tidied.

Today one file defines mix in an anonymous namespace. It interpolates red, green and blue separately with QColor::fromRgbF. Another file has tinted, which has the identical body under a different name and is used by miniModeButton to tint kIdleTop, kIdleBottom and kIdleBorder toward a mode colour. Neither helper touches alpha, so the result comes out opaque. I declare mix once in the shared header, next to drawWell and fillRows, with a short comment, and move its body into the shared source beside fillRows. Both private copies go away, and the tinted calls become mix calls. Folding them into one helper is better than leaving two names for one blend, and the header already gathers reusable painting helpers. Where these files include the header, the declaration makes mix visible to them. I keep the semantics exactly the same, so the drawn pictures should not change. That means t stays unclamped and alpha is still dropped.

While I am in these files, I remove the unused QRadialGradient include and replace the unused kRulerMid constant with a comment. I also reflow long lines and align the comments in the colour constants. A test worth having: mix at t 0 and t 1 returns the endpoints, and at t 0.5 it returns the channel midpoint. Comparing the regenerated PNGs against the earlier output would also show whether any picture shifted.